A delete that fails is currently followed by a read-back after every kind of failure, and "no row found" counts as gone. This lets a refused delete be reported as done: if the caller's administrator rights were dropped, row rules hide the row, the read finds nothing, and the delete passes silently. A delete's own "nothing was deleted" answer also cannot be told apart from other errors. What is wanted: only failures that may really have left the row gone lead to a read-back, refusals stand as they came, and a read-back never calls a row gone when the caller could not have seen it.

Today deleteCheckingOutcome wraps the delete in a CheckedWrite whose mayHaveLanded answers true for any exception. So a lost answer, a 404, and a 403 for missing rights all send it to isGone. rowIsGone is built on rowIsThere, which selects one row and treats an empty result as absent. For tables that row rules show only to administrators, an empty result after a "rights required" refusal is exactly what a caller who stopped being an administrator sees. The read says gone, the refusal is swallowed, and the user is told the row was deleted. The old header comment even lists "a refusal" among the failures to read back after.

I want two things fixed. First, which failures lead to a read. A refusal is an answer about the caller, not about the row, so it should be thrown unread. A lost answer should still be read back, and I let RepeatableWrite::isTransportFailure decide that. So should an explicit "reached no row" answer, since the row may already be gone from an earlier send or from someone else. To make that answer recognisable I add NoRowReached, an AppError subclass that keeps its user-facing message. deleteQuestion throws it instead of a plain AppError when its returning delete comes back empty. Some backends answer a missing row with a 404 instead, so CheckedDelete gets an optional reachedNoRow predicate. A caller that means its 404 that way can say so; without it, NoRowReached alone counts.

Second, a read-back must know whether "not found" means anything. I considered having every caller check rights before calling rowIsGone. But the check only matters once the row is not found, and forgetting it brings back the same false "done". So I pass a RowSight to rowIsGone and rowIsThere. With owner, row rules always show the caller's own rows, so an empty result is final. With administrator, an empty result triggers an is_admin rpc. Anything other than a JSON true throws RowOutOfSight, and that includes a non-bool answer. If the rpc itself throws, the read simply cannot be read, which writeConfirmingOutcome already handles. Asking only after an empty result keeps the common path to one request.

On edge cases: RowOutOfSight thrown from isGone after a lost answer should end as OutcomeUnknown, since the read could not tell. After a NoRowReached, that answer should be thrown, as for any unreadable read. A row found still there after a "no row" answer also rethrows the delete's own failure. I make RowOutOfSight a std::runtime_error, not an AppError, because it is an internal verdict and never a message for the user.

Callers need updating. The questions and question-cards repositories pass RowSight::owner. deleteCard now selects the id and returns whether anything was deleted, so its caller can decide what an empty delete means. Probably any administrator-side deletes still need a look to pass administrator sight and to throw NoRowReached on empty deletes.

The tests should pin down each fault against each read result. A "no row" answer with the row gone is done. A 404 counts as no row only when the caller's predicate says so, and is otherwise thrown as a refusal without a read. A 403 rights refusal is thrown with zero reads. A lost answer with the row out of sight ends as unknown. A separate test should show that administrator sight reports not-found only while is_admin is true, that it throws RowOutOfSight otherwise, and that owner sight never asks.